The tool's eval command currently starts evaluating even when the model file is not a usable model image, and it seems to report success anyway. It should validate its inputs first. A malformed model, a missing model file or a missing test directory should each end with a non-zero exit status and a clear message, so that scripts and users notice bad arguments instead of getting misleading results.

At the library level, HTTest_RecoFile already tolerates an unreadable model. The existing test UnreadableModelStillReportsSuccessWithoutCandidateLine pins down that it reports success and simply prints no candidate line. That behaviour is fine for the evaluation routine, but the command-line eval path probably calls straight into it. As a result, a junk model or a mistyped directory produces a run that looks successful. The check belongs in the tool, before evaluation starts. I don't want to change HTTest_RecoFile's contract, because the existing test depends on it.

To cover this properly I need a test that runs the real binary rather than the library functions. The build has to pass the tool's location into the test as PENRUNE_TOOL_PATH, and the test needs cstdlib for std::system. I'll redirect stdout and stderr together into one file, so the check doesn't depend on which stream carries each message.

The test should cover four cases:
- A good model with a one-sample test directory exits 0 and prints "stat cand[1]=1.000000".
- A 64-byte file of repeated 0x07 bytes exits non-zero and reports "is not a well-formed model image".
- A missing model file exits non-zero; I only check the status there.
- A test directory that doesn't exist exits non-zero and reports "does not exist".